When a STEP file's vertex has been moved off the point where two edge curves join smoothly, such as a line running tangentially into an arc, the vertex is not put back on the true corner. The curves run along one another there, so today the vertex is either left where it lies and tolerated, or nudged only part of the way. Tangent joins are common in real parts. The vertex should land where the two curves actually touch, even when that point lies well along the join from the vertex. Curves that simply continue one another, like one circle or one line, must still be left alone.

Today `moveVertexToCurvesMeeting` finds a candidate corner `p` by iterating the feet of the vertex on each edge's curve and averaging towards where they meet. It then accepts the move only if `worst` is below `0.1 * QELresabs`, `p` is no farther from the written vertex than `4.0 * away`, and, given `nearby`, within `within` of it. The comment says outright that curves running along one another near the corner do not tell where it is. At a tangent join the feet barely move as the vertex slides along the join, so averaging only crawls towards the real touching point. Even when it gets there, the distance limit of a few times `away` turns it down, because `away` measures the vertex's distance from the curves, and that distance says nothing about how far it was moved along them.

I won't tune the averaging. Instead I'll add a dedicated search, `smoothJoin`. It walks along one curve `a` and measures the gap to `b` using `point_perp` from a fixed starting guess. A golden-section search finds the least gap. The search is bounded by a spatial reach converted to parameter space with `a`'s speed at `s`. For a non-periodic curve with a finite range, the reach is clipped to that range. I'm choosing a minimisation over intersecting tangent lines because the tangents are parallel and give no fix.

Edge cases drive the rejection rules. If the gap at either end of the reach is not larger than the least by more than `QELresabs`, the curves run along one another, as with one line or one circle continued, and there is no single touching place, so I return -1. One exception: an end where `a`'s own range was hit may hold the join at `a`'s endpoint, so the gap need not rise there. If both ends are clipped that way, the result is ambiguous and rejected. A zero speed, or an empty interval after clipping, also returns -1.

In the caller I only try this with exactly two ends on distinct edges, neither of them a closed `round` edge. The search runs along the curve that continues past the join. If the second curve's range is infinite or periodic, I swap so that line or conic becomes `a`, rather than a spline that might end at the join. I test for tangency with the cross product of the unit derivatives below 1e-2. I check it before searching and again at the result, so a corner with a real angle keeps the old path. The reach is the larger of `4.0 * away` and half the shorter edge's chord. The chord is taken from the edge's parameter range, negated for REVERSED sense, which is probably how edges map onto their curve's parameters here and is worth a second look. On success `p` becomes the midpoint of the two feet, the guesses are updated, `worst` becomes half the gap, and the final check uses `smoothReach` instead of `4.0 * away` and skips the `nearby` limit.

Later code uses `first.guess` and `second.guess`, for example when checking that a curve followed past its end lies on the edge's faces. Updating them keeps that consistent, but I should confirm the re-bounding code reads the guesses rather than recomputing them from the old point.

Tests should cover three cases. First, a line tangent into an arc with the vertex shifted along the join by much more than `4 * away`: it should move to the touching point. Second, a collinear line pair and a split circle: these should stay put. Third, an ordinary angled corner: it should behave exactly as before.